The fuzz targets misbehave outside the input under test. At process exit the Qt application can be torn down before the views and servers the targets keep alive, so exit order breaks. Some targets also abort when layer creation succeeds with a nonzero result. Fuzzing runs should end cleanly and report only real findings.

Right now StartQtApplication keeps the QApplication in a function-local static unique_ptr. That object is destroyed during static destruction at exit. The targets' views and servers are never torn down, so they outlive the application, and Qt is gone before them. Reordering the statics across files is fragile, so I will allocate the application with new and never delete it. It then lasts until the process ends. The early-return guard becomes QCoreApplication::instance(), which also skips creation when some other code has already made an application. The C numeric locale is still set after creation, since QApplication may change it.

Separately, the wkb and pictures targets abort unless CreateLay returns exactly 0. It probably returns a non-negative handle or index on success, so the check should only treat negative values as failure. A test should run several inputs in one process and exit without a crash. The CreateLay check should hold past the first iteration.